The serial-port discovery code decides whether a device "is there but can't be opened" by checking its own hand-written errno lists. These lists are not the same as the classification used when an open fails. ProbeComDevice accepts EBUSY, EACCES, EPERM and EWOULDBLOCK. IsRealUart accepts only EBUSY, EACCES and EPERM. So a port held by another process's lock can be judged differently depending on which path looks at it. I want one authoritative place that says what each errno means for a serial device, with discovery and error reporting both agreeing with it.

Right now MapDeviceErrno does two jobs in one switch. It classifies the errno into an EDeviceErrorKind, and inside the EACCES/EPERM case it also fills strGroup through DeviceGroupName(strPath), alongside nErrno and the system text. Nothing else can ask "what kind of error is this?" without also building a CDeviceError and looking at the filesystem for the group. Probably that is why the probes in the COM port code kept their own errno lists. Those lists have already drifted apart: IsRealUart leaves out EWOULDBLOCK, which is what flock returns when another open holds the lock, and the switch counts that as Busy.

I'll take the classification out into a pure function, DeviceErrorKindOf(nErrno, bOpening), and declare it in the posix serial header. MapDeviceErrno calls it and fills strGroup when the result is NoPermission, so its output stays the same. Next to it I'll add an inline IsPresentButUnavailable(nErrno) that classifies as an open (bOpening true) and returns true for Busy or NoPermission. ProbeComDevice and IsRealUart call that instead of their lists, and the COM ports file has to include posix_serial.h. I could have exposed the raw errno set as a constant list. But then the meaning would still sit in two places, and it would lose the bOpening split for ENXIO/ENODEV. Going through the kind keeps every decision in the switch. One real behaviour change comes from this: IsRealUart now treats EWOULDBLOCK as present. That is the intent, since a locked ttyS is still a real UART. On Linux EWOULDBLOCK equals EAGAIN, so an EAGAIN from open also counts as busy, as it already did in the old switch.

Tests should pin DeviceErrorKindOf for each case in both modes. ENXIO/ENODEV give NotFound when opening and Lost later. ENOTTY gives NotSerialPort or Other. EIO/EPIPE/EBADF give Other or Lost. Zero gives None, and an unknown errno gives Other. Tests should also check that IsPresentButUnavailable is true for EBUSY, EWOULDBLOCK, EACCES and EPERM and false for ENOENT and ENXIO, and that MapDeviceErrno sets strGroup only for permission errors.